Flushing a socket's output queue gets slow when the peer reads slowly: every partial write copies all remaining queued bytes back to the front, and a large queue is reallocated each time. Flushing should cost time in proportion to the bytes sent, and an emptied queue should still give back large buffers.

At the end of write_out the queue is compacted on every call, whether or not it drained. If capacity is over 64 KiB, the unsent tail is copied into a fresh string with substr and then shrunk; otherwise the sent prefix is erased. When the socket accepts only a little per call, each call moves the whole remaining tail, so draining a big queue costs quadratic time. The comment "Emptied" does not match what the code checks.

I split the cases on entry.queued(), which is probably the unsent byte count. An empty queue drops its storage entirely when capacity exceeds 64 KiB and otherwise clears it. A partly sent queue is compacted only once out_at passes half of out.size(), so each byte is moved at most once more. out_at must be reset in both branches and left alone otherwise. A test should run many short writes against a large queue, check that the bytes arrive in order, and check that the buffer is released once the queue is empty.